Walking the archive's folder tree has two problems. First, one damaged part of the index stops the whole walk: if a name or a folder's child list points outside the index, the error escapes and nothing after it is visited. Listing a damaged archive should instead report each bad spot with the folder where it sits and keep listing the rest. Second, memory during a walk grows with the square of the depth. A long chain of nested folders with long names can hold tens of megabytes of path text, when memory should only grow with the depth.

Right now `WalkTree` keeps a stack of `Frame`s, and each frame stores its own `prefix` string, which is the parent's full path plus "/". Every level therefore holds a copy of the whole path above it, so memory is quadratic in depth. Each visit also builds a fresh `path` by concatenation. `vorn.GetChildren` and `vorn.GetName` are called bare, so any `Exception` from a damaged index leaves the loop and ends the walk.

For memory, I keep one `path` string for the whole walk. Each frame stores only `prefixLength`, meaning the length of the folder's path plus "/". Before reading the next child I cut `path` back to that length and then append the name, which makes memory linear. For errors, I add an optional `TEntryErrorVisitor failed`, which needs to be declared next to `TEntryVisitor` in the header. A small `read` helper runs a read of one part of the index. It catches `Exception`, hands the current `path` and message to `failed`, and returns false. When no `failed` is given it rethrows, so existing callers that pass only `visit` probably behave as before. If the root's children can't be read, the error goes out with an empty path and the walk ends. A bad name is reported with the folder's prefix, trailing "/" included, and the walk moves on to the next sibling. A bad child list reports the folder's own path plus "/" and pushes no frame for it. `IsDirectory` stays outside the guard. Since `path` is now reused, visitors only borrow it and must copy it if they want to keep it.

The list command should pass an error handler and exit with a non-zero status when something is damaged. Tests should check that a walk over a damaged index reports each bad spot with its folder and still visits the rest. They should also check that peak memory for a chain of 600 folders with 255-character names stays within a small multiple of the deepest path.